Passing an infinite time limit to RunIsolated ought to mean "no time limit", and the work should simply run until it answers. Today, converting infinity (or any huge number of seconds) into a deadline on the steady clock overflows, so the deadline is garbage. The run must behave sensibly for any limit.

RunIsolated turns limits.seconds into a deadline by casting a duration<double> into Clock::duration and adding it to Clock::now(). For infinity, or any value large enough, that cast overflows the clock's integer count. The deadline then comes out undefined or already in the past, so the child could be killed for timing out right away. Throwing a separate "no deadline" branch through the read loop is possible, but it is simpler to clamp the value first. I cap the seconds at one year with std::min, which is far beyond any real run yet still fits in the clock's count. Infinity compares greater than a year, so it is covered too.

The test table gets a NoTimeLimit case. It uses an infinite time limit with a 1 GiB memory limit (1 << 30, probably bytes), and work that returns "in time" at once. It should pin down that the child ends as Answered with status 0 rather than as a timeout.